When a worksheet is damaged so that a cell sits inside a row element whose number differs from the cell's own reference (for example B2 stored inside row 3), the workbook opens with that cell read from its reference. If a user then writes a new value to that cell and saves, the old cell is copied through unchanged next to the new one. After reopening, the user sees the old value instead of the one they wrote. Saving should replace such a misplaced cell with the written value and leave the other cells in that row alone.

When the rewriter saves a sheet, it walks the old rows. For a row that has no written cells, it copies the row whole, unless there are orphaned shared formulas or the row lacks a valid reference. In MergeRow, each old cell takes its column from the "r" attribute, but it is matched against the written cells for the current row only. So a cell filed as B2 inside row 3 is compared against row 3's writes. Row 2 gets a fresh row holding the new B2, and the stale B2 is copied back inside row 3. The readers go by the reference, so the old value comes back.

I will keep the row number from the parsed reference as refRow. In MergeRow, when refRow differs from the row being merged and a block written since the sheet was read covers (refRow, c), I drop the old cell. I check this against FStore.Blocks directly rather than against FCells, because FCells holds only this row's writes. If the dropped cell is a shared-formula master, its Si goes into FOrphans, the same as for an overwritten cell, so that members referring to it are dropped later. Cells without a reference keep refRow equal to row, so they are unaffected.

The fast path that copies whole rows would skip this check entirely. So whenever anything was written at all (FRows is not empty), every row has to go through MergeRow. That costs some speed on sheets with edits, but it is simple. A narrower test per row would need to know where the misplaced cells are before reading them. The test should open a sheet with B2 filed inside row 3, write B2, save and reopen, and check that B2 holds the new value and A3 is still 3.